Recovery copies, crash copies and session journals are named after the key and the moment each file was written. Nothing ties together the files that one run of the program left behind. So once that run's painting safely reaches the image, there is no clean way to clear out everything it kept. At the next start, recovery cannot offer one painting per run either. The store's folder and files also take whatever the umask allows, so other users may be able to read someone's unsaved paintings. Files from one run should be recognisable as a group, and the store should belong to the user alone.

Today the header names recovery files by key and the time each one is written. `new_path` takes "the time of now", so two stores from the same run get different middle parts, and a journal, its snapshot base, a crash copy and an autosave from one run share no marker. The picture is written with `QSaveFile` after a `QDir().mkpath`. That means the folders and the PNG get modes from the umask, often 0755 and 0644. The recovery planner works around the missing grouping by listing files in `plan.files` one by one: the journal, its snapshot base, or a single copy.

I want every file that one process writes to carry the same session stamp. The cleanest choice is the time the process made its first store, held in a function-local static in the implementation and kept in `session_` on each `RecoveryStore`. `new_path` then appends the suffix to KEY-SESSION instead of to a fresh time. `session_of` reads the stamp back from a path, and it must return empty for a file of another key, since a key like "photo-1a2b3c4d" may prefix-match others. `session_files` lists one session's files newest first. `retire_session` removes them all once the painting has reached the image, but it must keep files whose path starts with `keep`, so that a journal that goes on survives with its `-base-N` snapshots. The planner can then drop per-file bookkeeping and group by session, and a declined painting stays until it is recovered or discarded. I considered keeping per-file time names and recording session membership in a sidecar file. That is one more file to lose, though, and the name already carries a time slot.

For privacy, I won't rely on the mode passed to `mkdir` or `open`, because the umask strips bits from it. So `make_private_folder` walks each component and chmods every folder it creates to 0700, and chmods the target itself too. `write_private_file` writes to a `.part` temporary beside the target, fchmods it to 0600, writes fully and retries EINTR, fsyncs, and renames. On failure it unlinks the temporary and reports the errno text. `save_picture` now encodes into a buffer and writes through it. I declare both helpers in the header because the journal code also has to write private files.

Tests should pin down a few things. Two stores made in one process report the same `session()`, and `new_path` yields distinct KEY-SESSION paths with the suffix. `session_of` rejects files of another key. `retire_session` removes copies, crash copy and journal but spares the `keep` prefix. Under a permissive umask, new folders come out 0700 and files 0600. A failed write leaves no `.part` behind.